The screen-to-source map comment is out of date. The per-screen form logic used to sit in several folders: model, motion, geometry, dynamics and spectrum. It has been gathered into one forms folder, and the form tests moved to match. The map still points at the old locations. Anyone using it to go from a legacy form such as frm_InputData or frm_SizeCam to its code or tests is sent to paths that no longer exist. The map needs to name the current folders again, so that it stays a reliable guide from each legacy screen to its code and tests.

This file is a comment map. Each legacy form name is listed with the source units that carry its logic, the Qt screens that show it, and the tests that cover it. Right now it places HomeForm and UserForm under model. InputDataForm, MotionProgram, BoundsForm and PolyForm sit under motion. SizeCamForm and AnimateForm are under geometry, DynamicsForm under dynamics, and FftForm under spectrum. The tests are named to match: tests/model/HomeFormTest, tests/motion/InputDataFormTest, tests/geometry/SizeCamFormTest.

The cause is the move of those form units into a forms directory. The includes elsewhere now read forms/AnimateForm.h, forms/SizeCamForm.h, forms/InputDataForm.h, forms/MotionProgram.h, forms/BoundsForm.h, forms/PolyForm.h and forms/FftForm.h. The tests that exercise them moved as well. The map was not touched with them, so it now lies. Because it is a comment, nothing fails to build. The only guard is doing this by hand.

The fix is narrow. In each entry I rewrite only the path of a unit that actually moved. Its neighbours stay where they are: motion/Polynomial, motion/Continuity, geometry/SizingChecks, geometry/SizingSummary, geometry/CamScene, geometry/Scene, dynamics/DynamicsText, dynamics/Flywheel and model/Units are unchanged. I could regroup the map by folder instead of by legacy form. But the map exists to answer "which code backs frm_X". Keeping the legacy-form order and alignment keeps that lookup intact and makes the edit easy to check.

The test paths need care. HomeFormTest, InputDataFormTest and SizeCamFormTest go under tests/forms. PolynomialTest, ContinuityTest, CamSceneTest, DynamicsTest and DftTest stay in their old test folders. Most of their form units moved, but those tests are probably named for the engine they test rather than the form, so I leave their entries alone. One test file that now lives under forms now includes geometry/GeometryFixture.h, which shows the fixture stayed in geometry. That does not affect the map, since fixtures are not listed.

The includes for HomeForm, UserForm and DynamicsForm are not among the files I have open, so I should confirm those three moved too before I write forms/ for them. The map only stays useful if every path it names resolves. For the same reason I need to look through any entries past frm_PrintSelect for a form unit that also moved, and check the header and CMake source lists for stale paths. Other touched files also change in ways that have nothing to do with the map: RefreshDynamics gains an argument, the batch Fft step now calls chain::RunSpectrum, and there is some reformatting. None of it alters which units back a screen, so none of it belongs in the map.

There is nothing to unit-test in a comment. A cheap check would compare each path in the map against the file tree, so that this drift would be caught next time. Even without that, reading every forms/ path against an existing header and every test path against an existing test file is the confirmation I want before finishing.